The home screen offers no way to see how practice is going over time, and the new drill round, which builds its text from the learner's weak keys, cannot be reached from it either. The home screen should list the drill after the ordinary rounds for exercises that offer it, so it can be picked with the arrows or by its number key. It should also have a key, shown in the footer, that opens the progress view. The footer is already crowded, so it must still fit on one line.

Today the home screen treats an exercise's rounds as the contiguous run 1 to rounds(exercise), and several places rely on that. focusRound sets focus_ to the item count minus the round count plus min(state_.round, rounds) − 1. items() pushes one Item::round per round number. The chooseRound case accepts a digit only if it is below '1' + rounds and sets s.round straight from the digit. After every key, handle rebuilds s.round as focus_ − firstRound + 1. The render loop counts round numbers the same way. A drill whose number sits outside that run, probably right after the last ordinary round, breaks every one of these formulas.

I could special-case the drill in each of those places, but that means five different checks that would drift apart. Instead I will build the rounds in one place. roundList() returns 1..rounds(exercise) and then drillRound when offersDrill(exercise) is true. items(), focusRound, handle and render all take positions from that list, so focus maps to round numbers through it. A digit key looks itself up in the list with std::find. The accepted digit range grows from '1'–'7' to '1'–'8', and a digit the exercise doesn't offer finds nothing and changes nothing. The old guard did the same for out-of-range digits. chooseRound now only moves focus; s.round follows from the sync at the end of handle, which reads numbers[focus_ − firstRound].

There is one edge I want to be deliberate about. If state_.round is not in the list, focusRound now lands on the first round. This happens, for example, when the drill was chosen and the exercise then changes to one without a drill. The old code clamped to the last round instead. Falling back to the first seems right, because the position of a missing round has no meaning. The focus_ clamp after handle stays as it was.

In rendering, the loop becomes a range-for over roundList(), so the ++index and ++row that lived in the for-header move to the end of the body. I need to check there is no continue in that body that would skip them. The drill shares the weak-key row's "no missed keys yet" note, because without weak-key history it has nothing to drill. It does not list keys, though, because it weighs them when the round is built. Only weakKeyRound keeps the "title: keys" listing.

The footer gains "p Progress", which goes to ScreenId::progress. The "1-7 round" hint is dropped and gets an empty label with a comment explaining why: the line has no room beside Progress, and the arrows reach every round anyway. Elsewhere this needs Action::progress in the home screen's header, the progress screen itself, the id wired into the screen switch, and offersDrill/drillRound defined alongside rounds(). The end-to-end helper focusHomeItem presses Up a limited number of times, and with the extra row that limit probably needs raising.

Tests should check several things. Pressing 8 focuses and selects the drill when it is offered and does nothing when it is not. The arrows move onto the drill and back. Re-entering home with the drill selected puts focus on the drill row. Switching to an exercise without a drill leaves a valid round selected. p opens the progress screen. The footer and the drill row fit at the smallest terminal size in both English and Japanese.